Setting the system clock from the date page drifts by the time-zone offset. The fields go in as local time, but sys_get_time hands them back as UTC. Each visit to the page therefore moves the clock. The fields should round-trip unchanged in every zone.

Right now sys_set_time builds a struct tm, sets tm_isdst to -1 and converts it with mktime. That reads the fields as local time. sys_get_time gives the current time broken down as UTC, and the hardware clock holds UTC too. So in a zone such as UTC-2, midnight read back from the system gets written as 22:00 UTC the day before. Every pass through the date page shifts the clock by the offset again.

The fix is to convert with timegm, so the fields mean UTC on both the read and the write. Keeping mktime and correcting for the offset by hand would trip over DST, and tm_isdst stops mattering once the conversion is in UTC. The (time_t)-1 failure check stays. The header comment has to say UTC instead of local time. The test should set a non-UTC TZ and pin down that 2023-01-02 00:00 gives sec=1672617600, which is the same value it gives under UTC.